Typing a file name into the file box, pressing Enter, or moving focus elsewhere should not count as picking an entry from the recent-files list. Only a real pick should start playback from zero. Closing the window while the focus is still in the file box must also not crash or show any message. Unwanted playback and crashes on close are both disruptive.

Today cmbFileSelect takes the combo's current text, stores a start bookmark through FindOrAddStartBookmark, and calls History->Add, UpdateHints, OpenCurrentFile and then PlayFrom(0). cmdBrowseClick also calls History->Add unguarded in both of its branches, followed by UpdateHints. If either handler runs after the window has closed, and History is probably already gone by then, the unguarded History->Add dereferences a dead object. Closing with the focus in the file box is a plausible way for that to happen. So I guard History->Add in both handlers. I also drop the UpdateHints calls here, which probably also touch state that is torn down on close. The hints presumably get refreshed elsewhere, but I still need to check that.

The other half of the problem is which signal drives cmbFileSelect. A signal that fires on return or on focus-out would turn leaving the line edit into a pick. I need to confirm in the wiring that only an actual choice from the list reaches it. The test pins this down. It fills the combo with two items, focuses the line edit and types Long(). That names a row and opens it without playing, so the mode is mpStopped. It then presses Return and moves focus to tv. After that the mode must still be mpStopped and the caption "&Play". Finally it edits the text with focus still in the box and closes the program, and no message dialog may appear. I also sort the includes while I'm in the test file.